The sound decoder's header still describes open failures as bare numbers (9, 10, 11, 12) and points readers to the whole sound layer header for their meaning. Code that only decodes sound files should get these error codes without depending on the FSOUND-style sound layer.

SoundFile.h is shared by both sound backends and the tools. Its doc comments send readers to SoundLayer.h for the error codes, and the comment on open lists them as literal numbers: 9 for no such file, 10 for a format we cannot decode, 11 for an unreadable or broken file, 12 for out of memory. The SoundError enum lives in SoundLayer.h next to the nine FSOUND calls, so anything that only decodes has to pull in the whole sound layer. The decoder source file does exactly that just to name the codes.

I am moving the enum into its own SoundErrors.h. SoundLayer.h includes it, so existing users still see the same names. The decoder source includes only the new header. In SoundFile.h I will refer to SoundErrors.h and name the constants instead of the numbers, so the comments stay right if the values ever move. The tool source that uses SoundFile includes SoundErrors.h directly.

In the sound code this changes only comments and where the enum is declared, so no sound behaviour changes. A build check that the decoder and the tools compile without SoundLayer.h is enough. It would also help to check that the open-state comments in SoundLayer.h match the names it now uses.